Every caller of native_name has to pass the output buffer and then repeat its size as a separate argument. The two can drift apart, and the call sites are noisy. Callers should hand over only the buffer, and the conversion should still respect that buffer's real capacity.

Today native_name takes a code page 932 name, an output buffer and a length. Every call site I touch passes a local char array together with "sizeof" of that same array. observe fills native[4096] to test with lstat whether the target already exists, utf8_path fills its own native[4096] before returning a std::string, and the test converts into out[64]. The length argument carries nothing the array type does not already know. Keeping it invites someone to pass the wrong size, or a pointer whose sizeof is the pointer's size.

I will have native_name deduce the capacity from an array reference, probably as a small template over the array length, and drop the separate argument everywhere. A pointer argument then stops compiling, so I still need to check the rest of the project for callers that pass a pointer. The mapping itself should not change. The test should still show that 95 5C keeps its trail byte and turns into a slash-separated UTF-8 path in a 64-byte buffer, and that a lone 0x81 still returns nonzero. Deduction should also see the smaller array's size rather than assume 4096.